The talking dialogs each build their own activity lamp by hand: tagging control 1047, fixing the 15×15 size, starting it dark, and wiring each exchange's lampToggled and lampIdle signals to it. This setup is duplicated and can drift between windows. One shared way to create the lamp and connect it is wanted, so every dialog's lamp looks and behaves the same.

Today ParameterManagerDialog and MachineParameterDialog each create a bare QLabel, call DialogTexts::tag with a local lampControl of 1047, set a fixed 15×15 size and call setLampIdle. Then each connects its exchange's lampToggled and lampIdle signals through lambdas that call toggleActivityLamp and setLampIdle. The lamp header already owns the lit and dark images, so it is the natural home for a factory that builds the dark, tagged lamp. It also needs a small template that connects any exchange type with those two signals. A template avoids forcing ParameterTransfer and MachineParameterEdit under a common base class. The header then needs the full QLabel include instead of a forward declaration, because the template body uses it.

In the same pass I am moving the per-dialog link ownership into a LinkHold member constructed after the exchange. The destructors and the m_ownsLink flags go away. Tests should check that a new lamp carries id 1047, is 15×15 and shows the dark image. They should also check that the exchange's signals still blink the lamp and set it idle.